The CLI's private scratch folder under the temp directory is created through the workbook-naming helpers: the code draws random digit stems and retries up to 1000 times until a directory can be made. This ties a plain folder to spreadsheet naming code and hand-rolls what the platform already does. Creating the folder should be a single platform call. Failures should report the OS error reason.

Right now the PrivateFolder constructor builds a DigitSource from RandomDigits and then loops. On each pass it joins TempFolder() with "tallowmere-" plus DrawWorkbookStem(digits) and calls std::filesystem::create_directory. A false return with no error code means the name was taken, so it tries again. A real error code throws. If all 1000 attempts collide, it throws a message that gives no reason. The only reason this file pulls in sheet/temporary_workbook.h is to reuse workbook stem generation, which is an odd dependency for a directory.

mkdtemp on a "tallowmere-XXXXXX" pattern does the uniqueness check and creation atomically, so I can drop the loop and the include. I add <stdlib.h> for mkdtemp, plus <cerrno> and <cstring> so the throw can append std::strerror(errno). mkdtemp writes into the buffer in place, so I pass pattern.data() and then copy pattern into path_. The interrupted_ registration afterward stays as it is. mkdtemp is POSIX, so if this code is also built for Windows it needs a look. A test should check that two PrivateFolder instances get distinct existing directories starting with "tallowmere-", and that an unwritable temp folder produces an error message that includes the OS reason.